Several test files each keep their own private copy of a helper that runs the command line and captures its exit code and output. The copies have drifted. One returns only the code and stderr, another adds stdout, and a third also collects the window-mode file list. Separately, the print-on-stock tests build the same labelled address sheet with a black corner square by hand in more than one test. I want one shared way to run the command line from tests and one shared corner-label setup, so that new tests stay consistent and fixes land in one place.

Right now the print-on-stock test file defines a `Result` with just `code` and `err`, plus a `runCommand` that calls `CommandLine::run` with throwaway `out` and `files` and flushes only the error stream. The stock tests and the command-line tests each have their own `Result` and `runCommand` too, with different fields: `out`, and in the command-line tests `files`, which receives the window-mode design list. All three wrap the same call with the same streams. The duplication is the problem, and so is the drift between the copies, since a caller can't count on `out` or `files` being there.

I'm going to put one helper in the test support directory, next to `barcodedecoder.h` and `pdfpages.h`, as `support/commandrun.h`. It will have a `CommandResult` and a `runCommand(const QStringList &)`. The shared result has to be the widest of the three, with code, out, err and files, because the tests use all of them: `windowModeListsDesignFiles` compares `files.files`, and `listStocksPrintsTheCatalogue` splits `result.out`. Both streams must be flushed before the strings are read. Otherwise buffered text in the `QTextStream`s could be missing from `out` or `err`. The old print-on-stock copy never flushed `out` because it didn't return it. The shared version has to flush both.

I could keep the local copies and just rename them so they match, but they would drift again. A shared header also means the include goes into each test file and the local structs come out. Every caller switches from `Result` to `CommandResult`. Field names stay the same (`code`, `err`, `out`, `files`), so call sites like `result.code` and `coarse.err.contains(...)` don't change. One thing to check is that no other test file still defines its own `runCommand` in an anonymous namespace. That could be ambiguous or shadow the shared one once the header is included. The test build also has to compile or link the new support file, so its target list probably needs updating.

The second duplication is local to this file. `mirroredLabelsKeepTheirPlace` and `copiesFillTheSheetFromTheChosenPlace` each build `addressSheet()`, make a `DrawScene`, call `SceneStock::setStock`, and add a 20 × 20 black `GraphicsRectItem` at the origin. I'll pull that into a small `CornerLabel` struct in the anonymous namespace that owns the stock and scene and builds them in its constructor. Each test then binds references, `stock` and `scene`, to its members, so the rest of each test body stays as it is. Member order matters here. `stock` is declared before `scene`, and the constructor body runs after both exist, so `setStock` sees a fully built stock. The scene owns the rect item, as it did before.

The struct has to stay where it is and not be copied or moved, because the tests hold references into it and the scene has items added to it. Using it as a local in each test is fine. I won't make it a shared fixture, since only this file uses the corner square.

No behaviour under test changes, so the existing assertions are the check. The dpi export test should still get code 0 and a `MARQUETTA-15` warning at 40 dpi. The list-stocks test should still see one line per catalogue stock, which relies on `out` being flushed. The window-mode test should still get code -1 and the exact file list. Both corner-label tests should still find ink where they did before.